When the work folder does not exist yet, it is created and then forced to mode 0755. That overrides a stricter umask the user has set. The folder should be created with at most 0755, narrowed by whatever the umask allows, and created the same way the platform creates other folders.

Today WorkFolder checks the path with symlink_status. On not_found it calls fs::create_directory and then fs::permissions with fs::perms(0755), returning an empty string if either step fails. The explicit permissions call replaces the mode the umask would give, so a user with umask 077 still gets a world-readable folder. create_directory also builds only one level, whereas the platform's MakeFolders probably handles missing parents too.

I'll hand creation to platform::MakeFolders from platform/files.h and drop the explicit chmod. I read its result as an error value that is truthy on failure, so a truthy result returns {} and anything else returns the folder string. That convention still needs a check. The existing-directory branch and the fall-through for other file types stay as they are. A test should set a restrictive umask and check that the new folder has no bits beyond 0755 minus the umask. It should also confirm that an existing directory is returned, and that a non-directory path gives an empty result.